The accuracy and timing benchmark only exercises hand-made peak markup. The area-error table takes peak bounds from the known components, so it never shows how far the program's own detection, classification and measurement move the areas. The timing part builds 42 peaks by hand and times identification plus the peak table, which is not what the program does when a chromatogram is opened. I want the accuracy table to report errors for both ideal bounds and the program's own markup. I want the timings to cover the real processing path, so both numbers reflect actual use.

Today `areaErrors` always takes `markupFor(s)`, the ideal bounds where the noise-free signal crosses 0.1 % of the smallest height, with a pair split at its valley. It runs base line subtraction and then `ComputePlainAreas` or `ComputeAreas`. The table has one pair of columns. On the timing side, `Workload` places 40 peaks at fixed offsets, builds the 'B', 'G' and 'E' group around peak 11 by hand, and fills in StartValue, EndValue and Height from the points. It also builds a calibration key from a `header` lambda, and `BM_IdentifyAndQuantify` times `IdentifyPeaks(state, key)` plus `QuantifyPeaks`. Detection never runs, so neither number says anything about the markup the user actually gets.

For accuracy I will make `areaErrors` take the markup as an argument and add a second source: `DetectPeaks` with a threshold of 2 and 200 ms averaging, then `MeasurePeaks`. Per its comment, 2 mV at unit 0 and multiplier 1 is 419 counts, and 200 ms means peaks at least 5 points wide. Detection may not produce one peak per component. A 10:1 pair at R = 1.0 might come out as a single peak or an extra one. So `areaErrors` returns empty when `PeakCount()` differs from the number of parts. The row then prints a dash, the detected type letters and the peak count, rather than pairing peaks wrongly. I print the type string in every row anyway, because a split labelled as a group versus two separate peaks is worth seeing. The column headers switch to Latin "Perpendik" and "DemokrRazd". printf widths count bytes, so Cyrillic labels would throw off the alignment of four numeric columns.

For timing I could keep the hand-built markup and only add a detection call. That would still skip classification and identification as the program runs them. Instead `Workload` stops hand-building markup and sets the settings the pipeline reads: ModeShown, MarkupMode 0, DetectThreshold 2, AveragingMs 200, AreaMethod 1 and the archive name. The new benchmark calls `ProcessChromatogram`, switches to ModePeakTable and calls `QuantifyPeaks`. The base line changes the points, so they are restored from a copy each iteration, and that copy stays inside the timed loop. `BM_PipelineOnly` times the pipeline alone, as every zoom and scroll reruns it. `BM_IdentifyOnly` and `BM_BaselineAndAreas` now need a markup first, so each calls `ProcessChromatogram` once before its loop.

The synthetic data has to suit detection. I lower the noise sigma from 3 to 1 so the 2 mV threshold does not pick up spurious peaks. I move the shoulders to apex offsets 25 and 50 so they read as a group, and widen the evaluation window from 60 to 80 points. The archive key now comes from `BuildChromatogramKey` on the chromatogram itself. Table 7 keeps that key and the others get a different detector number in characters 1–2. Every table lists retention times (400 + 800·(c + 5)) / 5 so that 30 of the detected peaks can be named.

This depends on `IdentifyPeaks` taking only the state now, and on `isNamedPeak`, `ProcessChromatogram` and `PipelineResult` being available from the pipeline header. I still need to check those signatures and that identification finds the archive through the settings.

The benchmark reports `peaks`, `named` and `points` counters, so I can check that detection found the expected count and that naming really happened, not an empty identification. Ideally a test pins down that an isolated Gaussian at 20 points per width yields exactly one detected peak, and that the workload produces one group of three with 30 named peaks. If those drift, the timings are measuring something else.